Importing an item whose code is negative (other than -1), such as -5, and then importing the same line again creates a second row with that code instead of recognising the item as existing. The repeat should update the existing row, or report no change, so articles are not duplicated.

In ValidarYGrabar, the choice between ActualizarExistente and AltaArticulo is made by testing ExisteCodigo(articulo.Codigo) >= 0. The code cache answers with the code itself when it holds it, and with -1 when it does not. For a negative code like -5 that is already cached, the answer is -5. That fails the >= 0 test, so the item is treated as new and a second row is inserted. The right test is that the answer is not -1. The sentinel is the only value meaning "absent", so any other value, negative ones included, means the item exists. Code -1 itself cannot be told apart from the sentinel, so it still behaves as before.

I'll add a short comment explaining the sentinel so the comparison isn't "simplified" back later. The test imports a line with COD "-5" twice. The first import should give resCambio and the second resSinModificacion. Exactly one articulo row with codigo -5 should exist afterwards.